Parsing a large JSON document costs far more memory and time than it should. Every key, string and number is copied into its own allocation, every object member gets its own tree node, and arrays keep spare capacity they never use. I want parsed trees to be compact: texts that need no decoding should refer to the document rather than copy it, and containers should hold exactly their contents. Objects whose keys arrive out of order must not take quadratic time. Duplicate-key errors, their offsets and the sorted member order must stay as they are. parseJsonDocument may take ownership of the text.

Today parseString builds a fresh std::u16string for every string and key, even when the string has no escapes and is just a slice of the source. parseNumber also copies its digits out. parseObject hands each key and value to insertMember, which does a lower_bound and an emplace_hint on the members container, so every member is its own node. parseArray calls appendElement once per element, so the storage grows by doubling and keeps its slack. For a big document, that means most of the memory goes to small allocations and unused capacity rather than to the data.

The value side is becoming a flat sorted block with a text type that can either own its units or borrow them. The parser has to build for that. If I kept calling insertMember, each out-of-order key would shift the block, and an object written in falling key order would cost quadratic time. So each container collects its members or elements on a stack shared by the whole parser and copies them into an exactly sized block when it closes. Nested containers use the same stack above their parent's entries. A small scope guard cuts the stack back to its entry height, so a thrown parse error leaves no stale entries behind. I must take the pointer to the pending members after parseValue returns, because a nested container can reallocate the vector.

Duplicate detection needs care. While keys arrive in ascending order, comparing each one with the last is enough. Once a key comes out of order, a later key that is above the last one can still equal an earlier key, so from then on every key is checked against all previous keys. Up to 16 members a linear scan is cheap. Beyond that I build an ordered map of views into the keys, with its nodes taken from a monotonic arena that is released in one go. This relies on key units never moving when the pending members are moved. The map already holds the keys in order, so its values give the final order directly. Without the map, I sort indices and move each member only once. The duplicate check still runs after the value is parsed and before whitespace, so error offsets don't change.

parseString scans forward to the first special unit. If that unit is the closing quote, it returns a text over the source range, borrowed or copied depending on a constructor flag. Only strings with escapes fall back to decoding, and they do it into a buffer the parser reuses. Numbers go through the same helper. Borrowing is off by default, so anyone using JsonParser directly with a short-lived source keeps getting owned copies.

parseJsonDocument takes the text by value, moves it into a heap string, and parses with borrowing on. Then the root object's or array's block takes ownership of the document. A scalar root has no block to hold it, so it copies its own text and the document can be freed. I still need to check how keepAlive behaves for an empty root container. Values inside a tree must not be moved out, since they could outlive the document; the value type now hands out only const access.

Tests should cover duplicates detected after an earlier out-of-order key, both ones adjacent to the last key and ones far back. They should also cover objects with more than 16 out-of-order members, and check that the sorted member order and the duplicate offsets are unchanged. Finally, strings with and without escapes, and numbers, should read correctly after the caller's original text is gone.